The overlay window takes its position and size straight from the settings. A settings file can hold any 32-bit position or a very large width, height and border, and then the window is asked for a place the window system cannot represent or a size far beyond the desktop. Moving it on by arrow keys from such a place can also run off the end of the range. I want the window always to get a position the window system can place and a size the desktop can show. The stored values themselves must stay exactly as the user set them. A window held at the desktop size must still repaint when the figure inside it changes.

Today TMainForm works out the client size as Settings.Width plus twice the border, and the height the same way plus a 16-pixel caption. ApplySize asks the window for exactly that, and UpdatePosition passes Settings.X and Settings.Y straight to Move. Nothing bounds either value. A width of 30000 with a border of 1024 asks for a window more than 32000 pixels wide, and an X of the largest int32 goes to the window system as it is. KeepOnScreen and the key moves add offsets to the current place in 32-bit arithmetic, so near the ends of the range that can overflow as well.

I don't want to clamp the settings themselves. The user's stored place and size should survive a session on a smaller screen, so the bounding belongs at the point where the form talks to the window. Window sizes get the natural size of the overlay, bounded by the desktop from the windowing services. Every move goes through one helper that computes in 64 bits and clamps to the placeable range of -32768 to 32767, probably the 16-bit coordinate range the window system uses. KeepOnScreen and UpdatePosition both go through that helper. The caption height then belongs with the shared size computation, not in the form. The painted figure needs that bounded size too, so ComposeImage has to receive it.

One consequence is easy to miss. ApplySize returns early when the window already has the wanted size. Once the size is bounded, changing the width from 5000 to 5010 leaves the window at 1920 wide, yet the figure drawn in it still changes. So the early return may only happen when the window size equals the unbounded natural size. Otherwise it has to set the size again and repaint.

The tests should check several cases against a 1920 x 1080 desktop. Positions at both ends of int32 should map to 32767 and -32768 while keeping a normal 425 x 288 client. Huge sizes should give exactly 1920 x 1080, and a window that is only too wide should keep its 340-pixel height. In every case the presented picture size should match the client, and Settings.Width and Settings.X should stay unchanged. After Right and Up keys the window should move only in the expected direction and never leave the range. A second test should check that growing the width of a desktop-bounded window keeps the client at 1920 but presents exactly one more time.